The calibration tool has several rough edges around the parameter file. It reads the file once, before the tone, and writes its reworked copy afterwards. Anything the experimenter saved in an editor while the signal played is therefore silently lost. A file whose volume= or level= value cannot be read makes the tool refuse outright, even though calibrating would supply exactly those values. An interrupt can leave the temporary tone files behind. When output goes to a file or pipe, the live status line floods it with carriage returns. Edits made meanwhile should survive, unreadable values should be replaced, and a log should stay readable.

Today runCalibrate reads the whole file into `bytes` through a local readFile, parses it with ProfileFile::parse, and takes the output settings from readOutput. If anything goes wrong it prints the runtime_error and returns 2. After the tone and the typed level, it calls replaceFile(parameterFile, withOutputKeys(bytes, values)). The snapshot `bytes` is what gets rewritten. So a minute of playing is a window in which any save from an editor is overwritten. The fix is to open the file again just before writing, compute withOutputKeys on what is there now, and tell the user when it differs from the first read. If that second open or the write fails, I wrap the error so it says nothing was written and still prints the measured device, volume and level. That way the experimenter can type them in by hand.

I want file access to go through one place that knows whether writing is intended. That is EditableFile::open(path, !noWrite), and its FileRefused error says whether the file was unreadable (status 2) or merely not writable (status 1). The readFile helper and replaceFile go away here. Their tests in the writer's test file go too and presumably move to wherever the new file type is tested. Refusals should come before the tone, not after it. So when writing is intended I also build a setup::ProfileEditor on the bytes up front, and a ProfileEditError becomes a "cannot be read" message with status 2.

For unreadable values I collect the output-section keys whose non-empty values fail parseVolumePercent or parseLevel, kept as "key=value". If readOutput reports a problem but there are unreadable keys and we will write, calibration can go ahead and announce that the measured values will replace them. There is one exception I must keep. If volume is the unreadable key and the device is an ALSA device, no volume is measured, so nothing would replace it, and the problem stays fatal. With --no-write the problem is fatal as before, since nothing will be replaced. The writer side has to replace such values in place, and keep each key's spelling, blanks and quotes. The writer tests change accordingly: "Device = othersink  " keeps its trailing blanks, and "level=\"71.5\" " keeps its quotes.

Interrupts need the temporary folder and tone files removed. The RemoveFolder destructor does not run on a signal. A RemovedOnSignal object kept for the span of the run, told about the folder, the first and loop files, and the write's temporary path, covers that.

For the status line I add an outIsTerminal parameter to runCalibrate. On a terminal the line is redrawn in place with \r and an erase-to-end escape, as now, followed by a final newline. Otherwise each new state is printed once on its own line, and repeated identical states are skipped. The caller has to pass this, probably from isatty on stdout. The tests call runCalibrate with four arguments, so the parameter probably needs a default.

Tests should pin down several things. An edit saved during the tone survives, and the keys land in it; the audio test's new `meanwhile` hook runs just before Enter for that. Unreadable volume=75% and level=+-71.5 are replaced. An empty last key without a line break gets filled. Spelling, blanks and quotes are preserved. Also worth pinning: a non-writable file is refused before anything plays, and no temporary files remain after a signal.